Each place in the deploy code that needs to know what a deploy mode implies does its own check against a specific DeployMode value. Examples are whether it is a dry run, whether partial success is kept, and whether a failure rolls everything back. These rules should be answered in one place so they cannot drift apart. Separately, building the CLI arguments for deploy report should also work for other job actions that act on a deploy job already on the target.

Right now deploy_options_for_mode sets dry_run by comparing the mode to DeployMode::ValidateOnly and ignore_errors by comparing it to DeployMode::BestEffort. Elsewhere the same kinds of comparison are spread around: success texts, row decisions, retries, version changes and package selection. They test BestEffort, AllOrNothing or ValidateOnly directly. If a mode is added or a rule changes, every site has to agree by hand. I'll route these through named predicates in a shared mode_rules header: deploys_as_dry_run, keeps_partial_success and rolls_back_on_failure. Each call site then states the rule it actually depends on, not the enum value that happens to carry it. For this file, the two option fields use the predicates. Each predicate must match the old comparison exactly for today's modes, so behaviour stays the same.

deploy_report_arguments hard-codes "report" into the project deploy command. Other job actions, probably resume or cancel, need the same --job-id, --target-org, --wait 30 and --json tail. I'll generalise it into deploy_job_arguments taking the action, declare that in the header, and keep deploy_report_arguments as a thin wrapper so existing callers stay unchanged. Tests should check that deploy_report_arguments gives the same vector as before and that another action lands in the third position. They should also check, for each mode, that the options' dry_run and ignore_errors values do not change.